Pressing Ctrl-C from Python does not interrupt waiting on a job. While `job.wait_for_final_state(...)` or `job_monitor(job, ...)` is running, the signal goes unnoticed until the job finishes or the timeout expires. Synchronous runs already stop promptly on Ctrl-C. Users expect the same from these waits: the wait should end at once and raise KeyboardInterrupt, or whatever the signal handler raises. The job itself should keep running in the background. This matters for long jobs, where the only escape today is to kill the interpreter.

Today `PauseUnless` sleeps on the steady clock in slices of up to 500 ms. It checks only the caller's `stop()` predicate, so nothing in `WaitForFinalState` or `MonitorJob` gives Python's signal handling a chance to run. A pending KeyboardInterrupt stays pending until the loop exits on its own. The synchronous-run path already has an interruption check, `RaisePendingSignal`, which calls `PyErr_CheckSignals` and throws `error_already_set`. It lives as a local helper in the backend bindings. I want to reuse that mechanism rather than invent a second one.

My plan is to have `PauseUnless` call the foundation-level `CheckRunInterruption()` before each slice. I'll also shrink the slice to 100 ms so a Ctrl-C ends the wait almost immediately. The check throws, so the wait unwinds while the job itself continues. There are two edge cases. First, `wait` can be zero or negative, so `PauseUnless` never enters its loop; `WaitForFinalState` therefore needs its own check before each pause. Second, `MonitorJob` with `interval < 0` skips the pause entirely and spins, so that branch also needs an explicit check. Keeping the check generic in the backend avoids pulling Python headers into it. The binding side installs the actual hook through a `RunInterruptionScope` around both `job_monitor` and `wait_for_final_state`. For that, `RaisePendingSignal` moves into the shared interrupt-check header so both binding files can use it. The GIL stays held throughout, as it does for synchronous runs.

Tests should pin down several things. A simulated pending signal during `wait_for_final_state` should raise KeyboardInterrupt well before the timeout, including with `wait=0`. `job_monitor` should do the same with a negative interval. The job should still reach its final state afterwards. Without an installed scope, the check should be a no-op.